When a form file loads with several warnings, the form screen shows only the first one. The user never learns about the others, such as unknown property keys on other controls. Every warning should appear in the message. The file's path should be given once and shortened to fit, and each warning should be stated in full, even on a narrow terminal. Also, the "Events:" line under the form simply runs past the right edge when many events pile up, so the most recent event, the one the user just caused, is cut off. That line should fit the screen and always keep the latest event visible.

Today `loadWarningMessage` takes a single warning. It strips a leading "path: " from it and passes ": warning" to `fitPath`, and `FormScreen` calls it with `session.warnings().front()`, so the rest of the list is dropped. I will change the signature to take the whole vector of warnings. Each warning loses its own "path: " prefix if it has one. The first is joined after ": " and the rest after "; ". The path appears once, and only the path gives way when space is short. Some warnings begin with the path and some do not, so the prefix check must stay per warning. Because the text grows with the number of warnings, I will pass `fitPath` a line budget of two lines per warning, with at least one warning counted. The existing call in the test with a single warning has to become a one-element vector.

The events line is built inline in the form's drawing code by appending each event after "Events:". I will move that into a helper, `eventsLine(events, width)`, so it can be tested without curses. When the joined text is wider than the room, the earliest events drop off one by one, with "…" after the label. This repeats until the line fits or only the last event is left. If even that does not fit, the line is cut at the cell boundary using `endOfFirst`. Dropping from the front rather than truncating the tail is what keeps the newest event in sight. The width must count cells, not bytes, because the ellipsis is multi-byte. A negative width is clamped to zero.

The tests should check three things. With three warnings, at widths of 40 and 100, the message contains every reason joined by "; ", and it wraps to at most six lines. The events line is exact at several widths: the full line at 53, "…" appearing from 52, and a hard cut at 12. An empty event list gives just "Events:".